The sources do not all follow the project's formatting style. Empty braces are written inconsistently, and some lines run past the column limit. This file should be brought in line with the rest of the project, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This test helper file has two spots where the formatter's output differs from the code. In statusOf, the zero-initialised stat struct is written as "struct stat info {};". The style elsewhere, as in the constructors with empty bodies, puts a space inside empty braces. In setTreeTimes, the two-element timespec array initialiser sits on one long line, and it probably exceeds the column limit that the wrapped lines in the other files point to. The fix is to split it after the first element and align the second under the first.

This is a formatting-only pass applied across many files at once, so I keep the semantics identical. The initialiser values, the AT_SYMLINK_NOFOLLOW flag and the error handling all stay as they are. I do not restructure the code, for example by building the timespec once and copying it, because that goes beyond whitespace. Nothing new needs a test. The existing tests only need to build and behave the same, and a formatter check should report no differences.